Resolving a parameter list against the configured parameters takes work that grows with the square of the list's length, so long lists are slow. The list should be read once, with each id's positions, distinct ids and session-break id matching what the reads do today.

The header offers configured(), which returns the statement that selects the ids among a given set that name a parameter of an existing device. notSessionBreak() takes an optional first id whose flag marks session breaks. Whatever maps list positions back to configured ids probably scans the list once per id, which is quadratic. I want a single call that parses every id, asks configured() once for the distinct ones, and returns three things: a hash from each id to the positions showing it, the distinct ids in list order, and the first position's id if that id is configured. A hash beats repeated scans over the list.

Parsing has to match the old text-to-integer comparison. "007" is 7, "-0" is 0, negative ids are allowed, and text beyond 64 bits matches nothing. An empty or fully unparsable list returns true without running a query. A failed query returns false. Tests should check that duplicates collect several positions but appear in distinct once, and that first stays unset when position zero is unconfigured or unparsable.